The test sources are not formatted consistently. In this test file, a short template declaration is split over two lines. Several long EXPECT_EQ assertions either run past the column limit or wrap their arguments in an ad hoc, aligned-under-the-parenthesis style that differs from how the formatter lays them out elsewhere. Other test files have the same kind of drift in comment alignment, operator placement and braced-list wrapping. I want the test files to read as the project's formatter would produce them, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on behavior. No test's meaning should change.

The file holds the frame and command tests: save, graphics selection and printing. The logic is fine; only the layout is off. waitUntil has its template header on its own line, while the formatter puts a short template declaration on one line with the function. The save-dialog filters check, the clamped selection end check and the print job's step list all either exceed the line limit or continue their second argument aligned under the first element of its braced list. The formatter prefers to break after the first argument and indent the parenthesised braced vector on its own.

I'll reflow only those spots and not touch tokens. Reordering or rewording anything would risk changing what the tests assert, and whitespace-only edits are easy to review. The same pass probably applies to the other test files that share the style: trailing comments re-aligned, binary operators moved to the start of continuation lines, one-line ifs split, long for-range initialisers broken after the colon, and long initializer lists put one element per line. Doing it everywhere at once avoids mixed styles.

The edge case to watch is parenthesised braced initialisers inside EXPECT_EQ. The extra parentheses must stay, or the macro will split the commas into separate arguments. The vector contents must also stay identical, including the order of "start-document", "service", "start-page" and the rest of the print steps, and both file filters. No new test is needed. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter again over the files leaves them untouched.